Cargo stepping is a hot path. Every step runs the axis-clipping routine against every solid box, and that inner loop currently looks up which axis it works along, and which two side axes go with it, at run time. It should do this work without that per-box overhead. Behaviour must not change. Clipping results along each of the three axes stay exactly as they are. The "clip_axis: no such axis" error for an out-of-range axis stays. Callers keep the same function signature.

Right now clip_axis takes the axis as a runtime std::size_t. It rejects values above 2 with an InternalError and works out the two side axes through side_axis_b and side_axis_c. Then it loops over every BoxView. For each box it indexes pos, size and w.pos/w.size with that runtime axis, and it calls overlaps_across for b and c. Because the index is only known at run time, every component access in the loop goes through a variable subscript. The compiler can't turn those into fixed field loads or specialise overlaps_across for a known axis. That matters here because the loop runs for every box on every cargo step.

My plan is to move the body into a function templated on the axis, say clip_axis_on<A>, kept in an anonymous namespace. Inside it, B and C become constexpr and use the same rule the helpers used: B is 1 when A is 0, else 0; C is 1 when A is 2, else 2. Then every subscript in the loop is a compile-time constant. The public clip_axis keeps its signature and becomes a switch over 0, 1 and 2, with the default case throwing the same "clip_axis: no such axis" InternalError. So out-of-range handling is unchanged, just moved from an up-front check to the default case. I could have hand-written three copies or marked the helpers constexpr and hoped the compiler would inline them. The template keeps a single body and makes the constant-ness guaranteed rather than hoped for. The helpers side_axis_b and side_axis_c then have no callers, so I'll remove them. overlaps_across itself still takes a runtime axis, but with constant arguments it should inline cleanly.

Nothing about the logic changes. The zero-delta early return, the FACE_GAP skip for boxes already beyond the face, the limit comparison, the side-overlap test and the "never clip backwards past the start" clamp all stay identical. Only the way the axis is chosen differs. Other callers probably only use the public clip_axis, but I should grep to make sure nothing else referenced the removed helpers.

Tests should check that clipping along each of the three axes gives the same results as before. That includes a box that is offset on only one side axis and so must not clip, a start that is already past the face, and zero delta returning the start. Axis 3 should still throw InternalError.